A window's presented frame is shared through a file in the run folder, and both the writer and readers reach it through a memory mapping. If the disk fills up, or another process cuts the file short, touching the mapping faults instead of failing cleanly. That can bring down the program that presents, or the one that reads. I want frame sharing to fail gracefully. On a full disk the program goes on without sharing and leaves no half-made file behind. A reader should also refuse frames larger than the device's screen, upright or turned.

Today PresentedFrame makes the frame file at the first frame, maps it with map(), and presents by copying rows into the mapping. A sequence counter in the header is odd while a copy is in progress. When the size changes, a new file replaces the old one so that a reader's existing mapping stays whole. last() hands back view_, a Surface that sits directly over the mapping. On the reading side, read_presented_frame maps the file too, through a ReadMapping that unmaps it when it goes. Nothing in that path reports a failure. A write into a sparse page on a full disk, or a read past a truncated end, probably arrives as a signal.

The fix is to stop mapping altogether. I'll keep a UniqueFd to the file and do every transfer with pread and pwrite, in a loop that retries EINTR, carries on after a short read or write, and treats one that moves no bytes as failure. Each copy is bounded by a loop, so the cost of dropping the mapping is a copy, which I'll accept. The file's blocks are taken up front when it is made, so a full disk shows up at creation rather than midway through a frame. The seqlock stays: the writer writes the sequence at its offset before and after the pixels, and the reader reads the header and pixels and retries while the count moves. A new file of another size is filled in completely before it takes the old one's place.

last() can no longer point into shared memory. It reads the frame back from the file into last_, so it is no longer const. It returns null before the first frame, after a failed publish, or when the file doesn't hold a whole frame. The header stops including cstddef and gains UniqueFd. The members become fd_, width_, height_, sequence_, last_ and last_read_, and make_file and stop_sharing replace map and unmap. A failed publish drops the old file, and the window shares nothing until its size changes. failed_width_ still keeps a size that failed from being retried every frame.

Readers now take the screen size, through read_presented_frame(window, screen_width, screen_height), and reject any frame that fits the screen neither upright nor turned, or that exceeds kMaxSurfaceSide. That stops a crafted header from forcing a huge allocation. I'll also expose read_frame_file(fd, ...) so the same reading logic can run on an already-open file. Every caller has to pass the screen size: the existing tests use 480 x 640, and the screen test uses get_screen_info.

Tests need to pin down three things. First, on a small mounted disk that has been filled, publish fails for a 480 x 640 frame, fails again for a 4 x 2 frame, and last() returns null. Second, when the disk fills while a frame is already shared, changing size fails and leaves only the filler file behind. Third, the existing guarantee still holds: a reader never gets parts of two frames.